The error messages that DrawDib's bitmap path reports cannot be translated today. When bitmap creation, SetDIBits or StretchBlt fails, they appear as raw English literals that the translation tools never pick up. They should be marked for translation under a fitting context, so that localized builds show these device errors in the user's language.

In drawThroughBitmap the code passes plain string literals to report() in three failure cases. These are the bitmap that CreateCompatibleBitmap cannot create, a zero return from SetDIBits, and a false result from StretchBlt. lupdate only collects strings that are wrapped in a translation marker, so these three never reach a .ts file. This is a free function with no QObject around it, so tr() is not available. The lightest fix is QT_TRANSLATE_NOOP with an explicit "DrawDib" context. It leaves the argument a plain const char* and changes no call signature. report() then probably still needs to translate the string at display time under the same context, and I need to check that it does. If it does not, the marker only gets the text extracted and nothing more. I keep the message text byte-for-byte, including the misspelling "Funtkion", so that existing translations and any tests that match on the text keep working.

The test for this sits nearby. The DrawDib tests already check that no dialog messages appear for degenerate input. The new partial-paint and scrolled-widget tests exercise row painting on painters and widgets, and the PDF-printing test exercises the printer path. Those do not check for reports, so they cannot confirm that the marker does not change behaviour.